Nothing in the tests checks that the debug viewer and channel monitor actually start with the command lines the documentation gives. A user following the document could hit an immediate exit or an error and we would not notice. We want a test proving both tools launch against a running server, stay up until closed, and log no errors.

The ProgramAndKspd fixture already spawns programs against a live server, and TheProgramRunsOncePerDeviceAndServer uses ksptest::spawn and ksptest::wait_exit. What it lacks is coverage of the two auxiliary tools. So I'll add a test that launches vq_dbgview with "device" and "FIELD PODS", and vq_chanview with "/S", the computer name from dm_GetComputerName(), and "AI". These are the documented command lines, so the test doubles as a check on the document. Each tool writes its output to its own log via path().

These tools run until someone closes them, so success means they have not exited yet. I'll read wait_exit returning -1 as "still running". My guess is that -1 means the timeout ran out, but I need to confirm that in the helper. I'll give the debug viewer 2000 ms and the monitor another 500 ms, since by then the first wait has already given both time to start. If either one exits, the log goes into the failure message. I'll also assert that neither log contains "ERROR", because a tool can stay alive while still reporting a failure. The fixture's teardown probably kills the spawned processes, but I should check that it does.